Control names such as the monitoring-time start and stop boxes are typed as bare string literals throughout the command-line check code. A single typo would silently return an empty value. The RunOutcome field called hourWindow is also unclear about which hour it holds. I want one shared set of control names used everywhere, and a field name that says what it is.

Right now examinedHourText reads outcome.hourWindow.start. When the start is empty, it appends the "outside the monitoring time" clause. That clause pulls two values out of options.controlTexts using the literal keys "cboCpuMonTimeStart" and "cboCpuMonTimeStop". The same kind of literals are scattered across the command-line parser, the password insertion and CliHost::isChecked. If one spelling drifts, QMap::value just hands back an empty string, so a typo shows up as a blank in the status text rather than as a build error. Moving these names into a shared header of constants, probably host/ControlNames.h under a control namespace, means the compiler catches misspellings. The spelling then lives in one place instead of several.

The hourWindow field becomes examinedHour, so every reader of RunOutcome has to be updated at the same time. That covers this file, the test that builds an outcome, and probably the driver that fills the field in. The empty-start check and the text it produces stay the same. A test should pin down that when examinedHour.start is empty, the status line still names the monitoring start and stop texts taken from controlTexts.